The random edit script's most useful steps exist only inside one test's fixture. These are undo and redo, typing one to three characters, nudging an object that a bond ends on without selecting it, and scrolling the window. The same is true of the setup that fills a random drawing, paints it and takes it as the first snapshot. The window's back buffer is now kept between paints and only the damaged area is repainted, and other tests need to drive that path with the same kinds of edits. The wanted outcome: any test holding a script can ask for these steps and this starting drawing, and the existing paint test keeps producing the same scripts for the same seeds.

Today the EditScripts fixture has a helper that takes a RandomEditScript and registers "undo", "redo" and "type" through the fixture's view. The paint test goes further and defines "nudge" and "scroll" inline as lambdas over the fixture's doc and view. Then it calls FillDrawing with Int(10, 40), UpdateView and PushSnapshot by hand. None of this can be reused. The paint now builds on a kept buffer and repaints only what a change damaged, so any test that checks that path against a full repaint would have to copy all of it. The steps belong to the script, because the script already holds the view and the document and draws its own random numbers.

I will give RandomEditScript three members: one for history and typing (taking the two characters), one for the moves that keep the list in order (the nudge and the scroll), and one that starts the drawing and takes the first snapshot. Inside them the lambdas capture this and use m_view, m_doc and Int directly. The commands probably go through the script's existing Command helper rather than calling OnCommand on the view, so that needs a check. Because each step captures this, the script must stay where it is once steps are added. Tests already build it on the stack and keep it there, so that holds.

The random stream must not shift. The test calls history and typing first, then the moves, then the start of the drawing, which is the order it used before. Inside each step, Int is drawn in the same sequence: the choice among the ends is drawn first, then x and then y for the nudge, and x then y for the scroll. The same seeds therefore give the same step lists. A nudge with no bonded ends still returns without drawing anything. The paint test should keep passing unchanged. A test on the kept buffer can then reuse these steps and compare its paint with a full one.